The fake avrdude in the bootloader upload test reports its process id with `$$`. Once a run is contained, the tool may live in a PID namespace of its own, and `$$` can then give an id the test cannot use. The test needs the id as the test sees it, so the check that Stop ends the tool stays meaningful.

Today the script in StopEndsTheLibrarysToolAtOnceAndTheUploadFails is "echo $$" followed by "exec sleep 300". The test takes that printed id and checks that the tool ends when Stop clears the continue flag. The piped-process tests now state the problem directly: a contained program may see ids of its own PID namespace in `$$` and `$!`. So the printed number can be wrong from the test's side. The test would then check some unrelated process, or none.

The fix those tests use is to read the process's own id from /proc/self/stat, which shows it as the test sees it. That shell snippet, `read_own_pid`, is probably shared through a helper header the other tool tests already include. I include that header here, prepend the snippet to the script and echo `$pid` instead of `$$`. I keep `exec sleep 300`, so the printed id is still the process Stop has to end. I won't rewrite the id parsing in this file. The test still has to pin down that this same id stops running once Stop comes through the window, and that the upload fails.